When any topic is required, a question's computed runtime impact depends on which targets were processed before it and on leftover node stamps from earlier work. The same entry can therefore give different impacts. Each question's impact should be deterministic and independent of what ran earlier.

In TKvRuntimeImpacts::Form, the loop over anEntry.targets calls target->PrepareImpacts(antecedents, !anyRequired) on each target before computing impacts. When anyRequired is true, a question can reach a target through a required topic even though the question does not lie below that target. That path runs over nodes whose stamps are set only by the preparations of earlier targets. The first targets in the loop therefore see stamps left by whatever ran before Form, while later targets see stamps left by their predecessors. That makes the result order-dependent.

My fix, only when anyRequired is set, is to run one extra round of PrepareImpacts over all targets before the main loop. After that round the stamps are in the state a previous round would leave, so every question gets the impact it would have when asked after another question. I think this is simpler than tracking and resetting stamps per node. When anyRequired is false nothing changes. A test should compute impacts for the same entry with required topics twice, with unrelated work in between, and with different prior runs, and check that the impacts are identical.